Every header in the project is included by its bare name, so nothing shows which area a file belongs to: device records, languages, operations, the link, the CLI, test support. Includes should carry that area, so the source tree can be split into folders and dependencies read at a glance.

This test file includes DeviceRecord.h, DownloadOps.h, LanguageTexts.h, OpFailure.h, OperationEntries.h, SampleRecord.h, StationFixture.h and TestLanguage.h by bare name. That works only because the build probably puts every source directory on the include path, so the folder a header lives in is invisible. I am moving headers into areas: device, lang, ops, and support for test helpers. Each include becomes relative to the source root, for example "ops/DownloadOps.h" and "support/StationFixture.h", and I sort them by path. I considered keeping the bare names and only adding directories to the include path. I rejected that because the point is to make the area visible where a header is used.

The same rewrite has to go through every other source and test file, including the operation sources, the CLI commands and the archive and simulator tests. The build's include directories probably need to change to the new roots, and that still needs a look. There is no behaviour to test. The check is that the whole project and all its tests still compile and pass. That proves no include still points at a bare name that no longer resolves.